The plugin-state tests each build their own hosted test plugin and their own log capture by hand. Every hosting test in the suite repeats the same setup, and each file has drifted a little in when it starts capturing and what it checks at the end. The state tests should use the same shared per-test setup as the other hosting tests: one hosted plugin loaded by name, and one log that is captured for the whole test. The assertions should stay exactly as strict as they are now. This keeps the suite uniform and makes new state tests cheap to write.

Right now each PluginState test is a plain TEST. Most of them declare `HostedTestPlugin plugin("TestStateful")` (or "TestMonoStateful") and call `plugin.load()`. A few also create a `varnel::LogCapture log` at the point where they start caring about messages. The round-trip test over the installed ZamCompX2 and ZamVerb creates a fresh LogCapture inside each loop iteration. The damaged-state test creates one only after it has loaded, set parameters and processed a block. So there is no single rule for when capture begins, and the include and the `using varnel::LogCapture` exist only to support this.

The other hosting test files are moving to a shared fixture, `vsttest::HostedPluginTest`. It owns a `plugin` that takes its name in `load(name)` and a `log` that is there for the whole test. I want PluginState to match, so I alias it with `using PluginState = vsttest::HostedPluginTest;` and turn every test into TEST_F. I thought about keeping the local declarations and only sharing the log, but then each test would hold two ways of owning a plugin. The fixture's plugin is what the helpers in the other files are written around.

The subtle part is the log. Because the fixture's capture runs from setup onward, it now sees load-time messages that the old, later-created captures never saw. Wherever a test used to construct LogCapture partway through, I replace that with `log.clear()` at the same spot. Its later checks then still count only what follows. In the round-trip loop that means clearing at the top of each iteration, so ZamVerb's checks don't inherit ZamCompX2's lines. Tests that never captured before now run with a log active. Whether the fixture checks it at teardown is something I still need to look at in the fixture itself, because that would tighten those tests.

Not every plugin becomes the fixture's. The test that copies extra state from one instance to another keeps its two local HostedTestPlugin objects, `source` and `copy`, because it needs both. The damaged-state test keeps a local `other` loaded with "TestSeparate" to produce a foreign state, and uses the fixture plugin as the target. `EXPECT_NO_ORDER_VIOLATIONS(plugin)` stays where it is and should work just as well on the fixture's member.

One edge case is the order of destruction. Before, a local `ScratchFolder folder` declared ahead of the plugin outlived it. Now the fixture's plugin outlives everything in the test body, so the scratch folder may be removed while the plugin still has a preset loaded from it. I expect the module not to hold those files open, but the link-and-mode test and the restore-while-audio-runs test deserve a careful run on that point. In the audio test the folder is declared after the plugin loads.

No new test is needed. The existing assertions are what pin the behaviour down: bit-identical renders after a round trip, refusal of foreign, truncated and damaged states with nothing changed, restores that reach both dual-mono instances, and no half-restored plugin while audio runs. They must all pass unchanged, and any check on logged lines must still see only the messages it saw before. If a test starts failing on a line that appears during load, the fix is to clear the log earlier, not to loosen the check.